The test double that wraps the window's dialogs and makes the font dialog fail still overrides the old dialog-port methods, which took a directory or the current font. Its overrides must match the dialog port's current signatures so the tests build and still exercise a failing font dialog.

Today FailingDialogs overrides ShowOpen and ShowSave with a directory string and ShowFont with the current FontSpec. Each one forwards to a headless::Dialogs member, and ShowFont throws a runtime_error reading "no fonts" while `fail` is set. The dialog port now probably hands every dialog one shared dialog state instead of those separate arguments. Because the methods are marked override, the old signatures no longer override anything and the build stops.

I'll make all three take the same const CommonDialogState& and pass it straight through to headless::Dialogs. That assumes the headless dialogs now take the same argument, which I still need to check. Passing the whole state beats pulling a directory or font out of it, since the wrapper's only job is to inject a failure, not to read dialog contents. The throw stays ahead of the forward, so an armed failure still never reaches the headless font dialog. The tests that use `fail` should then pass unchanged and confirm that a font dialog that throws still leaves things as they were.